Readings stored some time after they were decoded are stamped with the time of storage. This happens when readings are grouped, or held back while the disk is failing. Meter histories and hourly roll-ups then put consumption in the wrong place. A stored reading should carry the time it was actually decoded.

Right now ServerDatabase::insertReading always stamps the row with util::localTimeText(util::now()) when it binds the INSERT. The hourly roll-up row changes in the same statement through the trigger, so it follows that stamp too. That was fine while the main thread's event loop wrote each reading as soon as it was decoded. Now readings can be grouped, or queued while writes fail, so "now" can be well after the decode. Each connection object also now belongs to one database thread of AsyncDatabase, or to one test, so the header comment about thread safety needs updating to say that. I am adding an optional decodedAt parameter after generation and using decodedAt.value_or(util::now()). Defaulting it keeps existing callers and tests compiling and behaving as before. I am not adding a separate method, because the reading and its generation must still be stored together in one transaction.

The callers that queue readings still need a look, so that they capture the time at decode and pass it through. A test should insert with an explicit past decodedAt and check the readings timestamp and which hourly roll-up row it lands in. A second test should check that omitting decodedAt still stamps the current time, and that a net-meter reading with an explicit time keeps its generation row.